When a wizard step window opens for the first time, it appears wherever it last was. That can be a position set before it was ever shown, for example after opening a movie resized it, which may even be off screen. Each step should open centred over the main wizard form on its first appearance. On later appearances it should stay where the user left it.

Right now nothing places a step dialog when it first shows. A step that is moved or resized before its first show, which probably happens when a movie is opened, keeps that stale geometry and can appear far from the main form. The cleanest hook is an override of showEvent on TBaseWizardForm, guarded by a one-shot m_placed flag. I considered placing the dialog in ShowWizardStep or in navigate, but the form itself knows whether it has been placed yet. The override ignores spontaneous shows, such as the window being restored by the system. It also skips StepForms[0], which is the main form, and the case where the list is empty. It centres on main's frameGeometry.

I also need to declare the override and the flag in the header and include QShowEvent. The test moves StepForms[1] to -500,-500 before its first show and moves StepForms[0] to 40,60. It then clicks Next and checks that the frame centres match to within 2 pixels. Next it moves step 1 to 300,200, goes Back and Next again, and checks that the position is unchanged.